Reading or writing one raw pixel of a media surface is open-coded as a memcpy over the row pointer and bytesPerPixel in several places: the sprite tests, the draw tests, the drawing code and another test. Give Surface one shared way to read and write a pixel so the copies stop drifting apart.

In this test fixture, SpriteTest::At zeroes a uint32_t and memcpys bytesPerPixel bytes from s.Row(y) at offset x * bytesPerPixel. The draw tests' At and the drawing code's ReadPixel/WritePixel do the same thing. Another test's Raw does it too, but its offset multiplies x by bytesPerPixel as plain int, with no cast to size_t. I am putting Pixel and SetPixel on Surface with size_t offsets and adding <cstring> to that header. Then At here becomes a one-line forward to s.Pixel(x, y). I keep At rather than rewriting every Screen and Image call site, which keeps this part of the change small.

Behaviour should be the same. A 2-byte surface still fills only the low bytes on a little-endian host, and a 4-byte surface copies the whole word. Neither helper checks bounds, so callers keep that job, as Inside does in the drawing code. The existing sprite and draw assertions are what should pin this down. If they still pass unchanged at both 16 and 32 bits per pixel, the refactor is confirmed.